On the inventory screen, the Delete action doesn't follow the selected item in the item list when no edit is open. Users should be able to delete a list item whenever one is selected and the inventory isn't confirmed. Otherwise the button stays disabled, or wrongly enabled, for the current row.

The constructor of TfCad_Inventario wires up qryProdutos' recordChanged to selecionaProduto and hooks up the quantity field and the grid. Nothing reacts when the current record of qryItens changes. So the enabled state of actExcluir depends on whatever last set it, and it goes stale as the user moves through the item list outside an edit. The fix is to listen to qryItens' recordChanged. When qryEdicao is not editing, I enable actExcluir only if qryItens is open, not empty, and the inventory is not confirmado(). During an edit I leave the action alone, because the edit flow probably manages it and I don't want to override that.

There are edge cases to cover. The dataset can be closed or emptied, for example after the last item is deleted, and recordChanged firing then must disable the action. A confirmed inventory must never allow deletion.

Tests should pin down three things. Moving through items with no edit enables Delete. An empty or closed list disables it. A confirmed inventory keeps it disabled. I still need to check where else actExcluir is toggled so the two paths don't conflict.